Several test files each carry their own copy of the same helpers: a Result struct with a Tool() wrapper around the tool command, a hand-rolled file reader for captured errors, and similar SNMP exchange and value-to-text code. The copies should live in one shared test utility so the suites stay consistent and easier to maintain.

This test file defines its own Result struct and a Tool() function that runs ZBSNMP_TOOL through RunPeerCommand and captures output and status. Another test file has an identical copy. ReadErrors here opens m_errors with fopen and reads it in 4096-byte chunks into a string. Other suites repeat a PDU exchange and a ValueText helper. I want all of this in test_util.h. The Result/Tool pair moves there unchanged, and ReadErrors becomes a thin wrapper that turns the bytes from ReadFileBytes into a string.

One edge case needs checking. The current reader returns an empty string when the file cannot be opened, so ReadFileBytes probably has to return an empty vector for a missing file rather than fail. Any binary content should come through byte for byte. Every file that uses Tool must include test_util.h, and no leftover local copy may stay inside the anonymous namespaces. Since this is a refactor, the existing tool tests passing unchanged is the real check.